Writing a setting through a settings path that is a symbolic link works only when the file the link points to already exists. If that file is not there yet, the write should create it where the link leads and leave the link in place, so a relocated settings file keeps working from its first write.

An existing test already covers writing through a symbolic link whose target exists, and there the bytes land in the real file. The case with no target yet is untested. My guess is that the write path resolves the link only when something is at the other end, for example through a canonical-path call that fails on a missing file. It then falls back to the link's own path, so the atomic replace overwrites the link with a regular file. I need to confirm this in the writer before changing it. The fix should follow the link without requiring the target to exist.

A relative link is the usual form when the link sits beside the file. Its target therefore has to be resolved against the link's directory, not the working directory. The test should make a relative link to "elsewhere/kept.ini" inside a folder that already exists and write once. It then checks that the path is still a symlink and that the real file holds "[Options]\nA=2\n". A second write must also keep the link and append B=3 to the same file.